The document-tree budget for EPUB chapters is charged in two ways that do not add up. Words are charged as texts are split and notes as they are copied; each chapter is then charged for "the rest" by a count that leaves out words and everything inside notes. Nothing checks that the two parts together match what the chapter's tree actually costs. Table column specs are never counted, and metadata has no way to be charged. The budget should charge each chapter's full tree exactly once, with no double counting, and metadata should be countable too.

Right now `list_cost` walks blocks and inlines with explicit stacks and takes two flags. `note_cost` turns both on and counts everything. `structure_bytes` turns both off. It skips Str, Space and SoftBreak, and it does not descend into a Note's children. The EPUB loader charges `structure_bytes` of each processed chapter on the assumption that words and notes were already charged elsewhere. That assumption lives only in a comment. If the word or note charging ever counts differently from what the walk leaves out, the total drifts in one direction or the other, and nothing catches it. Separately, `own_cost` gives a Table zero nodes of its own, so the column specs are free. Metadata has no cost function at all.

I want a single full-tree measure that is honest about everything, and a way to charge only the part that has not been paid yet. The plan is a mark taken before a chapter is processed. It remembers how much DocumentTree spending the budget had at that point. At settle time it walks the finished chunk, computes its whole cost, and compares that with what was charged since the mark. If the earlier charges already cover the cost, it charges nothing and just reports `budget.ok()`. Otherwise it charges the shortfall. It then records the new spent value, so the same mark can settle again later. This is better than keeping the flags and making them more precise. The word and note charges no longer need to mirror the walk; the walk is the truth and the mark absorbs whatever was paid on the way.

The walk itself becomes `walk_cost` over a `CostStacks` holding spans. It drains the stacks into a running cost and leaves them empty, so a TreeMark can keep its stacks and reuse their capacity across settles. Every inline is now a node. Str adds its text size directly and skips the rest, and Space and SoftBreak add only the node, since these three hold no lists and make up most of a tree. Notes are walked like anything else. The table's own cost starts at `colspecs.size()` nodes. For metadata, `meta_cost` walks maps and lists from its own stack of value pointers, because metadata nests as deeply as its reader allows. It counts key and string bytes, pushes MetaInlines and MetaBlocks onto the shared stacks, and finishes by draining them. The public entries become `tree_bytes` for block spans, inline spans and a whole Pandoc; `note_cost` stays and uses the same walk.

Edge cases to keep straight: settling when earlier charges already exceed the computed cost must not go negative. It must still fail if the budget is already overrun, which is why it returns `budget.ok()` rather than true. Charging the difference must update `spent_` after the charge, not before. Deep nesting of notes or metadata must not recurse.

Elsewhere, the EPUB loader takes a TreeMark on the conversion budget before `process_chapter` and settles it on the processed blocks in place of the old `structure_bytes` charge. The header needs CostStacks, TreeMark and the `tree_bytes` overloads. `structure_bytes` goes away, so any other callers need a look. Callers that should charge whole documents, metadata included, probably want `tree_bytes(Pandoc)`.

Tests should pin these down. After settling a chapter, the total DocumentTree spend since the mark should equal `tree_bytes` of that chapter, whether its words were charged beforehand or not. A settle whose prior charges exceed the cost should charge nothing more and return true, and should return false once the budget is overrun. Table column specs should raise the count. Metadata keys, strings and nested inline or block values should be counted. Deeply nested notes and metadata should be walked without blowing the stack.